The test comparing the one-pass wire-model build with edge-by-edge insertion only feeds it points jittered around shared bases. It never repeats a point at exactly the same coordinates, and it never uses a merge tolerance of zero. Exact coincidences are common in real meshes and are where merge logic tends to break. The test should cover both cases so the two build paths provably agree there too.

Today OnePassBuildEqualsEdgeByEdge runs 40 seeded rounds. Each round draws 30 base points and builds 400 endpoints, each a base plus a jitter of scale 0.004 or 0.0004, so some endpoints fall inside the fixed 0.003 tolerance and some fall outside it. Every fourth round caps the mesh at 100 to exhaust capacity. The loop then adds up to 200 edges one at a time to a single-edge mesh, stopping once collMeshAddEdge returns a non-positive result, and compares that mesh with the bulk build. Exact duplicates of an earlier endpoint are almost impossible with random jitter. With tolerance fixed at 0.003, the zero-tolerance path, where only bit-identical points may merge, is never exercised.

I want roughly a third of the endpoints after the first to copy an earlier endpoint verbatim, picked with rngBelow(i). Each round also picks its tolerance from a small table, so that every fourth round uses 0.0 and the rest keep 0.003. Because the tolerance cycle is 4, I move the small-capacity cycle to every fifth round so the two cycles don't line up and the capped case also meets zero tolerance. I raise the round count from 40 to 60 to keep enough coverage per combination. The assertions stay as they are: both builds must agree on every combination.